The report needs pictures of the plot, and they should look exactly like the plot window: the same axes, ticks, legend and lines. Today only the plot widget knows how to fit its axes and paint itself. That knowledge lives in its own private members and drawing code, so nothing outside the widget can produce the same picture without copying it. The variation map already faces the same problem with its painting. The plot's fitting and painting should be usable on its own by both the widget and the report, so that the two cannot drift apart.

PlotView keeps all of its state privately: series_, the axis titles, marked_x_, y_axis_, x_is_time_, and the fitted ranges x_min_/x_max_/y_min_/y_max_ with y_step_. Fit, Paint, PaintLegend, PlotArea, ToWidget and HasPoints work on that state, and both paintEvent and Picture use Paint. The data types PlotPoint, PlotSeries, PlotAxis, PlotTick and PlotHit are declared in this header as well. That makes the widget the only place that can lay out and draw a plot. A report renderer that wants the same picture would have to duplicate the tick logic, the legend and the coordinate mapping.

I want the state and the drawing in a non-widget class, quillon::PlotPainting, in its own header, PlotPainting.h. The view then holds a single painting_ member. This follows what the variation map view does: it now holds a quillon::MapPainting and answers Map() from it. I considered exposing Paint as a public static helper on PlotView, but that would still tie the report to a QWidget and its font and palette. A plain object that owns the series, the axes and the fit is easier for the report to build headlessly. The data types move into the quillon namespace with it. I keep using-aliases in this header so that existing callers spelling PlotPoint, PlotHit and so on keep compiling. The `<utility>` include goes once no pair-based member is declared here.

In the view, Series() now forwards to painting_.Series(). Points(), YTicks and the hit testing presumably forward in the .cpp as well. The setters, including SetXIsTime and the marked x, must push into the painting and trigger its refit, not refit locally. UpdateDescription and RetranslateUi stay in the view because they are widget concerns. Edge cases I need to preserve: no series at all, or series with no points, where Points() must still return an empty reference. A mark outside the points' x range must still widen the x range. Named y axes must fit to their named values only, and Byte axes must keep power-of-two steps.

Tests should pin down that the widget's behaviour is unchanged: the same ticks for Number, Byte and Named axes, the same hit results at known positions, and Picture matching what paintEvent draws. A test on PlotPainting alone, without a widget, should check that it produces those same ticks and that its picture at a given size matches the view's.